Only the root command gets the automatic help subcommand. A nested command that has its own subcommands gets none, so help is missing one level down. Any command with children should end with a help subcommand, with exactly one help subcommand, always last.

Today attachHelpCommand sits in the anonymous namespace and takes the root. It returns early when there are no children. It then loops over root.children, calling root.remove on any child that isHelpCommand matches. If none matched, it builds one with makeHelpCommand(root), and it appends the result. Calling remove inside a range-for over the same vector is probably unsound, because it changes the container while it is being iterated. I want to look up the existing help child once with std::find_if, remove it if found, and otherwise build a fresh one.

I make the function public and declare it in the header so it can be called on any command. The help command should still be built from cmd.root(), not from cmd, so that it describes the whole tree. I still need to check that Command::root() walks up correctly, and to find where callers should attach help to nested groups. Tests should cover several cases. A nested group gets help as its last child. A pre-existing help child is moved to the end, not duplicated. A childless command is left alone.